The SQL parser test file does not build cleanly under g++ 12. The `grouped` helper, which prints an expression with every operator application in parentheses, builds its strings by chaining `+` concatenations. That pattern triggers a false -Wrestrict warning in g++ 12, which breaks warning-as-error builds. Please make the helper warning-free without changing any output it produces. While in this file, also add printer coverage for the pieces of UPDATE, CREATE TABLE and CREATE INDEX statements. Separately, confirm that copying a parsed statement gives an independent value that can be edited without touching the original.

Today `grouped` visits an `ast::Expr` and, for BinaryOp, UnaryOp, IsNull, Between, Like, InList and Cast, returns strings built as "(" + piece + piece + ... + ")". Anything else falls through to `to_sql(expr)`. The result is correct. The trouble is that g++ 12 has a known false positive: a chain of `std::string` operator+ calls that starts from a string literal makes -Wrestrict claim an overlapping memcpy inside the inlined append. The code is fine, but the warning fires. If the build treats warnings as errors, which is likely, the test target fails to compile on that compiler.

I could silence it with a pragma around the function, or turn off -Wrestrict for the target. Both hide the warning globally or noisily and depend on the compiler. Another option is to rewrite each branch with explicit `+=` calls. That avoids the pattern but repeats the same five or six lines in every branch. A small helper is cleaner: it takes an `std::initializer_list<std::string>`, starts from "(", appends each piece, and closes with ')'. It only appends, so the temporaries that trigger the warning never appear, and each branch becomes one readable call. Every piece turns into a `std::string` when the list is built. That costs a copy per piece, which is nothing in a test helper. The const char* pieces, such as " IS NULL" or the `node.negated ? " NOT IN" : " IN"` conditional, convert on their own.

The output has to stay exactly the same, character for character. For BinaryOp that means left, a space, the operator text from `to_sql(node.op)`, a space, then right. Between keeps " BETWEEN " and " AND ". Cast keeps "::" followed by `to_sql(node.data_type)`. UnaryOp keeps "NOT " with its trailing space, or "-" or "+" with none. While I'm there I'll reformat the UnaryOp ternary over several lines so it fits the line-length style. InList still prints only the negation marker and not the list, the same as before.

For the extra coverage I'll open a second anonymous namespace inside `vyk::sql` after the existing tests, so the new tests stay grouped. The first test checks that individual AST pieces print alone. From UPDATE that means the table relation with its alias, a tuple assignment target, and a quoted identifier target. From CREATE TABLE it means a quoted name, and data types that are normalized: varchar(20) prints as VARCHAR(20), Decimal(10, 2) as DECIMAL(10,2) with no space, and double precision and int in upper case. A schema-qualified custom type keeps its quoting and case. WITH options print as `key = value`, and a negative number stays intact. From CREATE INDEX, a function call prints upper-cased as LOWER(a) and a compound identifier prints as b.c. I expect these strings from the printer's conventions. I still need to run the tests to confirm each one matches what `to_sql` really produces.

The second test is about value semantics. It copies a parsed statement and asserts the copy is equal. It then pops an element from the InList in the copy's WHERE clause and asserts that the two are no longer equal and that the original still prints with both list elements. If the AST shared children through shared pointers, this test would catch it. The test assumes that `ast::Statement` supports `==` and that copies are deep. Both are probably true, since the test is written against them, but I should check the node definitions.

Nothing else needs to change. The helper is local to the test file, and the printer and parser stay as they are. The real check is that this file compiles without -Wrestrict under g++ 12, and that every existing test using `grouped` still passes unchanged.